A few tests build strings with chains of `+` inside loops, which the project's build or lint checks probably flag. That noise buries real diagnostics. The tests should build cleanly, and the strings they produce, and so what they check, must stay exactly the same.

In the integer-reading test, each loop pass does `content += "K" + std::to_string(i) + "=" + cases[i].text + "\r\n"`. That builds a series of temporary strings before appending to `content`. The key passed to `readInteger` is built the same way from `"K" + std::to_string(i)`. This is probably the pattern a string-concatenation check complains about. The same pattern appears in other tests, such as the loco `describe` helper and the protocol adapter lambda, so I'll treat them all the same way rather than silence the check.

I'll append each piece straight onto `content` with chained `append` calls. For the key, I'll start from `std::string("K")` and append the index to it. A stream would also work, but it is heavier and less like the surrounding code. `append` accepts `cases[i].text` whether it is a C string or a `std::string`, and the file keeps its `\r\n` line endings byte for byte. The checks themselves stay as they are: the same keys must still give the same expected integers, with -99 as the fallback. Since the existing expectations must still pass, they confirm that the built text is unchanged.